Today a comparison runs on the main window's event loop, so the window freezes while large files are read and compared. The only feedback is a forced repaint of the status text, and there is no way to stop the work. Comparisons should run in the background, showing progress in the status bar and offering a way to cancel. Compare should stay unavailable while one is already running, and closing the window should give up any work in progress cleanly.

At present CMainFrame::SetStatusText sets the message label and then repaints it at once, because a comparison holds the event loop and nothing would be painted otherwise. The Compare command has no update handler, so it is always enabled. I want the main frame to own a CBackgroundWork, and to answer Work() from the status-text interface with it, so that documents can hand their reading and comparing steps to it. Once the loop keeps running, the forced repaint can go. Each step's name comes back through StepStarted to SetStatusText. BusyChanged clears the text to the idle message, toggles the compare bar's button and refreshes the actions. A new OnUpdateCompare disables Compare while the work is busy. A CProgressPanel sits as a permanent widget in the status bar, ahead of the lock indicators, and ProgressPanel() exposes it to tests.

On close, StopAndWait has to run before the windows the work belongs to are torn down. The test host gets the same treatment. Its constructor can take a Thread::Caller mode so that tests which need a finished comparison still get one. Tests should pin down that stopping a first comparison, by Cancel or by Esc, during either read or during comparing, removes its window and shows no message. They should also check that the panel stays hidden at first.